The Euro label file functions (reading and writing the EUROSYMB label beside the program or in the user's configuration folder) sit in the common currency header, which mixes file access into otherwise pure currency helpers. The program folder and configuration folder are also passed as two loose strings, with the configuration folder silently defaulted. This file logic should live with the other file code, and callers should say explicitly which folders they mean.

Right now `euroTextLaden` and `euroTextSpeichern` are declared in `waehrung.h` next to `kEuroZeichen`. They take a program folder and an optional configuration folder that defaults to empty, and `sitzungAnlegen` passes both from the session. The currency header should only hold formatting and rate helpers, so anything that only needs the label text ends up depending on file access. The defaulted second string also makes it easy to forget the configuration folder. I am moving both functions into a new `core/files/eurotext.h` and having them take one folders value instead of two strings. Callers then build it as `{pfad, {}}` when they mean "no configuration folder", which states that choice at the call site instead of hiding it in a default. I am not keeping thin overloads in the currency header, because that would keep the dependency I want gone.

Every caller has to add the new include and switch to the braced form. That covers the euro choice test here, the bad input test for the label file, the currency tests, the fuzzer, and session creation, which is also being reworked at the same time. The behaviour must stay the same. A missing file or an overlong first line still gives "EUR". Writing still produces a single line ending in CRLF. A differently capitalised existing file name is still reused. The existing tests pin these cases, so they only need the new call form. The choice test should still show that answering Ja writes "\x80" and that loading it back returns the same.